When the proxy server sends bytes that are not a valid reply frame, such as a wrong tail, an impossible content length or plain junk, the pending read is probably left unanswered until the cycle's own time-out. The cycle then stalls on a link that has already broken the protocol. What I want is for such bytes to fail the read at once and drop the connection, so that the cycle registers again right away. Tests should cover this, and they should build the client with its clock.

Today a read reply is taken apart by `ReplyDecoder` inside `OnReadable`. If the bytes break the frame, the read probably never completes, so nothing fires `OnCmdMessage` until the cycle gives up on its own. The class comment is being reworded to say that bytes which break the protocol drop the connection, fail whatever was pending, and send the cycle back to registration. This test file has to pin that down. The constructor now also takes a `platform::Clock&`, so the `Fixture` must pass the system clock. The tests here have no need to control time.

I add one test that loops over three kinds of garbage. The first is a frame whose content length fits neither M+3 nor M+6. The second has the right shape but a tail that is not 00 01 followed by a status. The third is 64 bytes of 0xFF. Each case gets a fresh fixture. It inits, accepts the connection, issues a `ShowVar` read and confirms the request arrives. Then it sends the junk.

The test expects three things. The read completes, `ShowVarResult` reports failure, and `KRCOk` returns 0. That last check is how I tell the connection is really gone, because `KRCOk` returns 0 exactly when there is no connection. That is a better signal than only watching the read fail. A single failed read while the link stays up would let the cycle keep asking on a broken stream. Using fresh fixtures per case keeps the decoder state of one case from leaking into the next. I close the accepted socket at the end of each iteration.